The player has no way to quick-find a track by name: the Quick Find/Play command (code 150) is still refused by the player mode. Users with long playlists want to open a search window over the current playlist, type part of a name, and play the matching entry directly.

Today PlayerMode::Handles turns away code 35 and code 150, so quick find never reaches the player. Several pieces have to come in together. PlayerMode needs to own a QuickFind whose state is taken from the playlist. On code 150 it should open that finder over list_ and ask the side windows to show it. The SideWindows interface needs a ShowQuickFind, with a no-op in NullSideWindows. SideWindowsView needs the input gate and settings to build its window, so Attach takes them and the existing view test has to be updated. CloseAll should also close the new window.

To play the chosen entry I want a PlayEntry(int) on the player. It sets tNum to the 1-based index and calls PlayIt. An index outside the playlist is ignored so that playback carries on. The shell test should cover a playlist with duplicate names, opening through code 150, an "Anywhere" search in a different case stepping to the second match, that the right file plays, and that an out-of-range index changes nothing.